The test directory helper can create entries, list them, and open the folder up to unprivileged users. It cannot change the permission bits of a single entry. That blocks tests that need an unreadable or non-writable file or folder to check how failures are handled. Tests need an easy way to set an entry's mode and find out whether it worked.

TestDir wraps a QTemporaryDir and already resolves relative names through path(relative). It lists entries with entryList, and it has a helper that lets an unprivileged user walk into the folder, since QTemporaryDir makes it 0700. It can't yet give one entry an exact mode, such as an unreadable file or a read-only subfolder. QFile::setPermissions is the obvious alternative, but it goes through Qt's permission flags, not a raw mode_t. A test that wants exact octal bits is clearer calling ::chmod directly. That means including sys/stat.h next to unistd.h and encoding the path with QFile::encodeName so non-ASCII names still work.

The helper returns a bool and leaves the reaction to the caller. A test can QVERIFY it or skip. It's a const method because it changes the filesystem, not the object. Tests should probably restore writable modes before the temporary directory is cleaned up. When run as root, a mode like 000 may not block access, so any test relying on it likely needs a skip.